When the clipboard holds text that is not a pair of numbers, pressing the button to take a control point from it shows only "'<part>' ist kein gültiger Gleitkommawert". The user copied that text from elsewhere and never typed it, so the message does not help. It should also say what the clipboard must hold and give an example.

Today ReadClipboardPoint splits the text into latitude and longitude and passes each part to StrToFloat. A Conversion Error from StrToFloat reaches the window as it is, so the message names only the part that failed. I want to add the expected form, "Breite, Länge" with an example, as a second line. I catch the Error around the two conversions and rethrow it with the same kind and the hint appended. Errors of any other kind are rethrown unchanged. The range errors for latitude and longitude come later and keep their single line. I keep the hint text in one exported constant so the header, ReadClipboardPoint and the test all use the same wording. Rewording StrToFloat's own message is not an option, because other callers rely on it.

The header comment has to describe the second line. Points must stay unchanged after a throw, and they do, because nothing is stored before the rethrow. The test should check that the first line still matches the old message exactly. For Conversion errors it should also check that the hint follows after a newline, and for range errors that there is no second line.